The picture readers in the platform layer don't follow the project's naming style. The free helpers in this file are lower camel case, such as holdsAllRows, knownInfoHeaderSize and dword32At, but the public reader entry points are capitalised: ReadBitmap, ReadIcon, ReadWithQt and their siblings for JPEG, GIF and metafiles. Callers should use lower-camel-case names everywhere. The Qt allocation-limit expression also mixes integer widths in a way a static checker probably objects to, and it should compute in one clear width. Reading behaviour must not change.

Today readWithQt's predecessor, ReadWithQt, wraps the bytes in a QBuffer and opens a QImageReader for the given format. It sets Qt's allocation limit in megabytes from MaxPicturePixels, then rejects sizes that are invalid, empty or over our pixel limit. ReadBitmap and ReadIcon run their own header checks first, then delegate to it. The names are the only inconsistency: every other function here starts lower case. So I rename ReadWithQt, ReadBitmap and ReadIcon to readWithQt, readBitmap and readIcon.

Renaming means touching more than this file. The shared header declares all six readers plus the Qt helper, so those declarations change together. The GIF reader calls the Qt helper. The format registry binds each extension to a reader by name and has to bind the new names. The JPEG and metafile readers are defined elsewhere and need the same rename so the header still links. I should also search the project for any other caller of the old spellings.

In the allocation limit, the divisor 1024 * 1024 is a plain int product while the numerator involves MaxPicturePixels. I write the divisor as qint64{1024} * 1024 so it is computed in 64 bits. The division then happens in at least that width before the static_cast to int and the added 64 of headroom. That keeps the value the same for any realistic limit and probably quiets the mixed-width warning. I keep the cast rather than change setAllocationLimit's argument type, because Qt takes an int. Behaviour must stay identical. A test should confirm that bitmaps and icons still decode, that files failing the header checks still throw the invalid messages, and that a picture over the pixel limit is still refused.